The configurator creates look-up indexes on the ERP's own customer tables, CLIENTES and DIRS_CLIENTES. An object of ours on those tables can block an ERP upgrade that renames or drops a column it names. Creating it also has to wait behind any ERP user writing those tables. The system should add nothing to the ERP's tables. Buyer and address look-ups should rely on the ERP's own indexes, and indexes that earlier configurators left on those tables should be removed.

In this order-pull test, the buyer's address look-up, the statement with UPPER(NOMBRE_CONSIG) = UPPER(, is expected to plan through ZELTAR_DIRS_CLIENTES_IDX1. That index is one of the look-up indexes the configurator keeps, and it sits on DIRS_CLIENTES. With the customer-table entries dropped from kLookupIndexes, that index no longer exists, and the retired ones get dropped. The planner should then pick the ERP's own DIRS_CLIENTES_CLIENTE to reach one customer's addresses and filter by name within them. So I change the expectation to "INDEX (DIRS_CLIENTES_CLIENTE)" and note that it is the ERP's index.

The comment above the test also needs rewording. It currently claims the cost does not grow with the buyers kept as addresses of one customer. That is no longer promised, because the address is now found among that customer's addresses through the ERP's index. Our own tables, ZELTAR_VENTAS_PROCESADAS and ZELTAR_DOCTOS_DET_TEMP, still have to read through an index, so that loop stays unchanged. I could instead keep a narrower index of ours on DIRS_CLIENTES. I reject that, because any object on an ERP table carries the same upgrade and locking risks. The writer-plans test will separately accept that CLIENTES gets read whole by the upper-cased-name look-up. The lookup-index tests should pin down that the retired ZELTAR_* indexes on the customer tables get dropped.